When a run builds its command line from a template, the paths the user picked are placed into the template text before the line is split into arguments. A path that contains a double quote or backslash can then open, close or escape a quoted part and change which arguments the tool receives. Each chosen path should reach the tool exactly as written, whether the template quotes it or not.

Today the header offers only the readers, SplitArguments and SplitCommandLine. The program name in a command line knows no escapes. The expansion step probably pastes placeholder values into the template as plain text, so the splitter cannot tell template quotes from quotes inside a path. Escaping each value once, up front, does not work. The right escaping depends on where the value lands: inside a quoted part or outside it, in the program name or among the arguments, and right after backslashes or not. So I am adding ArgumentLineWriter. It takes template text as written and literal values separately, and tracks the field (before the program name, in it, or in the arguments) and whether the program name was quoted.

It also counts trailing backslashes that stand for themselves, because a quote written after them needs them doubled. A value that puts a double quote into the program name cannot be carried, so AppendLiteral returns false. The caller in the section run then has to refuse the run instead of starting a different command. Blanks in a value outside a quoted part still split arguments, matching the template's own blanks. Tests should cover:
- quotes and backslashes in values, inside and outside quoted parts
- a value ending in backslashes before the template's closing quote
- a program-name value containing a quote
- unquoted blanks